Script errors today read "line N: …" and never say which script they came from. That makes them hard to use when several scripts run or when input comes from a pipe. Script-mode messages should instead read "SOURCE:LINE: why", with "<stdin>" for standard input. In interactive mode the line number means nothing to the person typing, so errors should show only the reason, and warnings should show as "warning: …". An unknown command should point the user onward: either suggest the closest known command, or, when none is close, say that `help` lists the commands.

Right now ScriptError::message() builds "line " plus the number plus ": " plus why. ScriptReader reads straight from an std::istream and writes the prompt itself, and in interactive mode fail() prints the full message with the line number. The reader has no notion of a source name, so nothing can say which file a line belongs to. The prompt is also tied to the reader and not to where the lines come from, so the only kind of input it can take is a stream with an optional prompt stream.

I am going to give ScriptError a source field, and message() will return "source:line: why". The reader will take a source name, with "<stdin>" as the default in the stream-only test constructor. I am also pulling line reading out into a small LineInput interface, with a StreamInput that owns the prompt. The interactive constructor then takes an input, a mode, a source and an errors stream. A single prompt stream argument on the reader could not grow into other input kinds, and the prompt rightly belongs with reading a line, not with parsing it.

In interactive mode fail() will print only the reason. I am adding a warn() that prints "warning: " followed by the text to the errors stream. For the command table, unknown words go through the suggestion helper. "Type" should give "did you mean `type`?", since case differs only, and "dum" should give `dump`. A word with nothing close, like "frobnicate", gets the hint that `help` lists the commands. The argument-count messages also need to cover `expect`, which takes 1 or 2 arguments, and `help`, which takes 0 or 1. One edge case in the singular: `help` says "1 argument", not "1 arguments".

The tests should pin down several things. In script mode, "<stdin>:3: unterminated quote" stops the reading, and a command fault from fail() stops it too and reads "<stdin>:1: no control 1". In interactive mode the errors stream gets exactly "unterminated quote\nno control 3\nwarning: cut\n" and error() stays empty. The prompt count should stay the same as today: one prompt per line read, plus a final prompt and a line end when the input ends. The new unknown-command and argument-count cases go in the same table.